Several test sources do not match the project's automatic formatter. Running it over them rewrites many lines: long argument lists for external tools such as sox, ffmpeg and ffprobe, long helper calls, and single-line if/else and for statements. That noise then lands in unrelated reviews and makes real edits harder to spot. I want these test files to be exactly what the formatter produces, so that a formatting check passes clean. No test may change what it does, what it checks, or what data it builds.

Right now the MP3 test file has lines the formatter would rewrite. The two sox command lists in MakeSource are wrapped by hand. The `if (type == 2) ++f.shortBlocks; else ++f.startStop;` inside Features sits on one line. The `low` and `high` Encode calls in FramesOfAnotherVersionThanTheFirstAreNotDecoded run past the column limit. Other test files have the same problem: the AVI tests with Frame, Mp3Format and Probe, the image and BMP writer tests, the registry test, and the shared helper that holds SoxTone. All of them have long or hand-wrapped lines that disagree with the formatter. Nothing is broken functionally. The sources have simply drifted from the configured style, probably because they were written without the formatter being run.

The plan is to run the formatter over these files and accept its output as it stands. I could hand-tune the layouts or put formatting-off markers around the command lists. That would leave the files out of step with the tool, and the next run would churn them again. One result looks odd: the first sox list in MakeSource comes out laid out in aligned columns, because the formatter treats a long braced list as a table. The second sox list is repacked normally. I'll accept both layouts rather than fight the tool, since keeping the formatter the single authority is the whole point.

The edge cases are about keeping meaning intact. When the one-line if/else in Features is split onto separate lines, the else has to stay with the `type == 2` test. It does, because no braces or statements change, only line breaks. String literals must stay byte-for-byte the same. That matters most in the registry test's texts array, which holds escapes, a `\x01` byte and non-ASCII text, and in the sox, ffmpeg and ffprobe argument lists. Only whitespace should move. Aligned trailing comments, such as the sepia pixel comments in the image test, are also the formatter's call. The p16 and p32 lambdas in Mp3Format get split into one statement per line, and the bytes they write stay the same.

There is no new test to write. The existing suite has to pass unchanged, since it pins the real behaviour: MPEG version switching, AVI round trips, BMP output against ffmpeg, and registry text round trips. The useful extra check is running the formatter in check mode over the test sources and seeing that it wants no further edits. Whether that check belongs in the build or in CI still needs a look.